When large commits follow one another without a pause, the store's write-ahead log keeps growing. The background checkpoint copies pages into the database file, but it never gets a quiet moment to finish before the next big commit lands, so the log is never emptied. The file on disk also stays at the largest size it ever reached. The log should stay within a fixed room plus roughly one commit, even under a steady stream of large imports. It should be emptied once every page is in the database file. Small commits must not be slowed down.

Today `WalCheckpoints` opens its own connection and starts a thread. The commit hook, `on_commit`, runs inside the store's COMMIT and under the store's lock. Once the log holds `kDuePages` or more, it sets `due_` and wakes the thread. The thread then runs a passive `sqlite3_wal_checkpoint_v2` and discards the result. A passive checkpoint copies pages into the database file, but nothing here empties the log. When the next large commit arrives before the checkpoint is done, SQLite appends to the log instead of starting it over, and the file keeps growing. Even after the log does restart, its file keeps its high-water size.

There are two fixes. First, once a passive pass has copied everything (`copied == log`), the thread should follow it with a TRUNCATE checkpoint. That call needs the write lock. It must never make the store's own connection wait, so I set the checkpoint connection's busy timeout to 0 and let it fail at once if the lock is taken. If it fails, the next writer restarts the log from the beginning anyway. Opening the store with `journal_size_limit` set to the room size then cuts the file back when that writer commits. Putting the truncation inside the commit hook is not an option: the hook runs under the store's lock and may only note and wake. A truncating checkpoint with a normal busy handler would block writers, which is the opposite of what I want.

Second, back-to-back large commits need back-pressure. `make_room` compares the log's bytes with `kRoomBytes` and returns at once when the log fits. The log's size comes from `log_pages_`, which the hook now stores on every commit, times the page size read once through `PRAGMA page_size`, with 4096 as the fallback. If the log is too big, `make_room` waits on a new condition variable, `idle_`. I considered waiting until the log is empty, but later small commits would keep it from ever emptying and the wait would never end. So I count completed passes instead. The caller waits for the pass under way, if `running_`, because it may have started before the last commit. It also waits for the pass that is due, since that one covers the last commit. The run loop sets and clears `running_`, increments `passes_` and notifies `idle_`.

Edge cases. The destructor must wake `idle_` as well, and the wait must also end when `stopping_` is set, so that shutdown never strands a waiter. A checkpoint that reports `log <= 0` means the log is already empty, so the counter goes to zero. A failed checkpoint leaves the counter as it is, which keeps the back-pressure in place. If the thread never starts, `attach` probably returns null, so `make_room` is never reached; I should confirm that in the catch branch.

Other changes follow. The header needs the new members: the atomic page count, the page size, the pass count, the running flag, the second condition variable and `kRoomBytes`, plus `make_room` and `checkpoint`. The store needs `make_log_room`, called before a change of thousands of pages and before taking its lock, so the wait never holds up other sessions. It also needs the pragma at open. Which callers count as large still needs a look.

The test should import several large batches back to back. It should check that the pages reach the database file and that the `-wal` file stays within the room plus about one commit. Once things are quiet, it should check that the log is eventually emptied, treating a missing file as zero bytes.